Two TerminalCertChooser tests each build, line by line, the same expired "Stari" certificate: a CertSpec with the same CN and validity offsets, issued with the shared test key. If the expired fixture ever needs to change, both copies have to be edited in step, and a future test needing an expired cert would copy it a third time. The expired certificate should be defined once, alongside the other shared test certificates, and behave exactly as today.

Today ExpiredCertificateListedButNotChosen and SpeaksTheVotersLanguage each declare a local test::CertSpec. Each sets cn to "Stari", notBeforeOffset to three days back and notAfterOffset to one day back, then calls test::IssueCert with certs.key. The Certs fixture already owns the key and the two valid certs a and b, and it offers Both(). So the natural home for this cert is a const member on Certs that returns a fresh test::CertPtr. I would rather not add a third stored member built in the constructor, because then every test that uses Certs would pay for an expired cert it never touches. Returning the CertPtr by value keeps ownership in the test, as the local variable does now. The tests still call expired.get() when building the list they pass to Choose or ChooseFor.

The offsets and CN must stay exactly as they are. The tests probably check the screen for "Stari" and for the expired marking, and moving the spec must not change what they match. I'll add a short comment on the helper saying it is "Stari", expired a day ago, so the intent can be read without working out the offsets. No new test is needed. The pass condition is that both existing tests behave unchanged: the expired cert is still listed, and it is still never the one chosen.